When a guarded test region has rows that overlap (a step smaller than the row's bytes), writes to the tail of the last row are reported as damaged guards. Tests with overlapping destination rows therefore fail falsely. The region should count exactly the bytes from the first row's start to the last row's end, and nothing outside them.

InRegion takes the row index as rel / step_ and accepts the byte only if that index is below height_ and the offset into that row is below rowBytes_. That works when rows are disjoint. When step_ is below rowBytes_, the last row reaches past the point where rel / step_ equals height_. Take 10-byte rows, 3 of them, step 4: the rows start at 0, 4 and 8, so the region covers bytes 0 to 17. Byte 12 gives r = 3 and is rejected, although it belongs to the row starting at 8. The nearest candidate is always the last row that starts at or before rel.

So I clamp r with std::min to height_ - 1 and keep the rowBytes_ test, which now also handles the bytes past the end. The existing rel < 0 and height_ <= 0 early exits keep the clamp from going negative. Gaps between rows when step_ exceeds rowBytes_ behave as before, because there rel / step_ is already the right row. This needs the algorithm include. A test should build that same 10-byte, 3-row, step-4 region and zero bytes 0 to 17 with the guards staying intact. It should also check that changing byte -1 or byte 18 breaks them.